When a new high score is saved, the player's name should appear in the score table limited to the name-entry length. Right now the name is written without any bound, so a long name can spill past the intended column. A leftover alias for the "no rank" value is also redundant and should go.

In finishEntry, the line for the new entry is built with snprintf using "%s" for entryName. The only bound on the name is the size of text, kScoreLineSize. So the name field is effectively limited by whatever room is left in the line, not by kNameLength, which is the 12-character name-entry width. If entryName holds more than kNameLength characters, for example when it is not terminated at that length, the extra characters end up in the table line. Using "%.*s" with int(kNameLength) caps the name at exactly the entry width. Because it stops at a NUL, shorter names and the "Nobody" fallback come out the same as before. The int cast is needed because the precision argument for "*" must be an int.

The kNoRank constant is only an alias for kNoHighlight. InsertScore compares rank against it, so I'll compare against kNoHighlight directly and drop the alias. A test should enter a name longer than kNameLength and check that the stored line holds only the first 12 characters of it. It should also check that an empty name still produces "Nobody".